The spell code keeps its own copies of shared game numbers. The table size is defined locally as MASTER_SPELL_SIZE, and the player's fortified-mana effect index is a private constant set to 25. Other files in the same module repeat the same values under their own names. These magic numbers should come from the project's shared definitions, so each value exists in one place and the copies cannot drift apart.

Right now Master_Spell is sized by MASTER_SPELL_SIZE, 49 slots with slot 0 blank, which is declared in the spell header. Fetch_Spell loops from 1 up to that bound. Mana_Cost halves the cost when Player->Effect[EFFECT_MANA_HALVED] is nonzero, and that constant is a file-local 25. The same pattern shows up across the module: entity targeting, stepping and the curse code each define their own effect indices, frame counts and tile codes. Dropping the local names and reading from the shared consts header (plus core/system.h for the system spell count) removes the duplication. I'm using the shared names rather than keeping local aliases pointed at them, because local aliases would still invite drift and would leave two names for one thing.

The risk is a value mismatch. The shared SYS_SPELL_SIZE has to equal 49, and EFFECT_FORT_MANA has to equal 25. I still need to check both in their headers. The header declaration of Master_Spell has to change to the new size along with its definition, and the Mana_Cost comment should name the effect instead of the raw number. Tests should pin two things. Fetch_Spell still finds a spell in the last slot, index 48, and still maps "Portal Set" and "Portal Recall" to "Portal". Mana_Cost still halves, rounding down, only while the player's fortified-mana effect is active.